Three windows each convert twips to pixels themselves and do not agree. The config windows divide by 15 and drop the remainder, while the main window and the firmware upload dialog round to the nearest pixel. One conversion should serve every window, so controls land on the same pixels throughout.

Today this header defines its own twipsToPixels as (twips + 7) / 15, and TwipsPlace::pixels builds its QRect from four calls to it. The firmware upload dialog has a private px and twipRect with the same rounding. The config window header has a constexpr twips that plain-divides by 15, so any size that is not a multiple of 15 comes out up to a pixel smaller there. I am putting one twipsToPixels and one twipsRect in a shared common widgets header, rounding as master and device already do. Here I keep the name through a using declaration, so callers in master stay unchanged, and I let pixels() call twipsRect. This header no longer includes QRect directly, so the shared header must provide it.

The config window code has to move from twips to twipsToPixels in ParamRow and in ConfigWindow's size, addRow and placeButtons. Some frame and control sizes there will probably grow by one pixel. The config window tests that click on sliders depend on pixel geometry and probably need their expected values checked again. A unit test should pin the rounding at its edges: 7 twips gives 0, 8 gives 1, 15 gives 1. It should also check that twipsRect matches four separate conversions.